Two problems with starting the logger. First, `QZ_StartLogger` given an empty folder should be refused up front with `QZ_ERR_INVALID_ARGUMENT`, since there is nowhere to put anything. Today it is not rejected that way. Second, when a second logging run starts within the same second as an earlier one, both runs get the same tag. The second run then appends its data to the first run's data file and writes over the first run's ".config". That mixes two runs in one file and loses the first run's configuration. Each run should keep its own data file and its own ".config".

The logger test already loops over refused starts, checking the error code and that the module stays silent. An empty folder should join that list with `QZ_ERR_INVALID_ARGUMENT`. The trace line in that loop cuts the temp-folder prefix off each entry with `substr(t.str().size())`. For an empty string that position lies past the end, and `substr` would throw before the check runs. So the cut has to be clamped to the folder's own length. The start-up code probably needs an explicit check for an empty folder. I still need to look at what it does with one now.

The second part is the run tag. A run draws its tag from the real clock, to the second. Rotations within a run fall in one second of the test clock, so a run writes one file, and the sink reuses a repeated name by appending. Within a run that is right. Across two runs it is not: today the second run lands on the same name and extends the first run's data. It probably also rewrites the ".config" under the same tag.

The current test even accepts this. It joins everything sent and compares total sizes, and only compares bytes when exactly one file exists. I want a second run in the same second to take a different tag, so that it finds neither the first run's ".config" nor its data file. The likely place is where the tag is chosen at start: it has to notice the tag is already taken, rather than the sink being changed to stop appending. Appending within a run must stay as it is, which the sink's own tests pin down.

The test should collect each run's stream separately and read every file under the log folder. It then sorts both lists and expects them to be equal, so each run's bytes sit alone in one file. Sorting keeps it independent of which tag came first. It should also count the files under the config folder before the runs and expect exactly two more after them, one per run. That shows neither run replaced the other's ".config". When the two runs happen to straddle a second, they get distinct tags anyway and the checks still hold.